The transmit data directory is hard-coded as "data/" in several places: file transmission, the transmit queue, file-size lookups, the file chooser and the editor launcher. They do not all treat path length the same way either. The location of transmit files should be defined in one place and every component should resolve names the same way, so they cannot drift apart.

Right now this file has its own DataPath helper. It prefixes "data/" and truncates to kMaxPathLength (255). TXFile uses it, and so does PrintFile for names that do not contain "log/". Elsewhere the transmit cycle opens "data/" + name directly with no length cap. The data-file size check does the same, the file chooser iterates the literal "data" directory, and the editor launcher builds "data/" + name. So the queue can show or size a file by one path while the transmitter reads another, for example when a name is long enough to be cut at the limit.

I'll move the directory and the path-building rule into a small shared header that every caller includes. That header provides TransmitFilePath, kTransmitDirectory and the length cap kMaxTransmitPath. Then I'll delete the local DataPath and kMaxPathLength here. PrintFile keeps its "log/" branch, since log paths are not under the data directory, but it truncates with the shared cap. The "$" command check is unchanged. Tests should pin that TransmitFilePath yields the directory joined with the name, that it is capped at the same limit as before, and that the chooser lists exactly the directory the other callers read from.